The request-writer fuzz harness builds its own jsoncpp writer configuration to produce the reference text it compares against. That copy can drift from the settings the project actually uses for JSON output. The harness should compare against the project's real writer so the check stays meaningful.

Today the harness defines RequestSettings, a static Json::StreamWriterBuilder with empty indentation, emitUTF8 on, precision 15 and significant precisionType. Compare feeds each value to Tarn::Webhooks::AppendCompactJson and aborts if the result differs from Json::writeString with that builder. The harness exists to show that our writer matches jsoncpp byte for byte. Because the reference settings are a private copy, a change to the project's configured writer would leave the harness checking against stale settings and passing anyway.

The project already has Tarn::ToJSONString in ToJSON.h, which I believe wraps jsoncpp's writer with these same settings, though I still need to check that its builder really matches. I'll include that header, drop the local builder and the json/writer.h include, and call ToJSONString in Compare, with a short comment saying it is jsoncpp's writer. The abort-on-mismatch behaviour stays. NaN, the infinities and raw-byte doubles still go through unchanged, so those cases must keep matching. The fuzz build target may also need to link whatever provides ToJSONString.